A moving needle or a lamp lit in the cab currently forces a repaint of the whole band of rows between the top and bottom change, often most of the window. Only the pixels that actually differ should be repainted and transferred to the screen, so a mostly still cab stays cheap to show.

Right now the canvas keeps a back and a front image and reports the change as one band of rows, a QRect from changedByLastFlip(). flip() updates that rectangle when it isn't empty, and paintEvent draws event->rect() from shownImage(). A small needle at the top and a lamp at the bottom therefore grow into one large rectangle. The canvas is moving to a single image and tracks the change as a QRegion. That region is the video rectangle when its revision changes, plus the covered rect of each sprite not in both lists, at its old and new place. So the widget has to follow on both sides: flip() asks lastFlipPainted() and passes the region to update(), and paintEvent has to honour the region.

In paintEvent I could draw the region's bounding rect, but that brings the waste back. Instead I loop over event->region() and draw each rectangle with CompositionMode_Source. Qt may merge or expand the region it hands me, which does no harm because the image is always complete. A test should pin two things. A still frame must produce no update. A single sprite change must mark only its old and new covered rectangles, not the rows between them.